The window's accessor for its controls (the parts bundle holding the total box, keypad, menus, scroll bar and client area) has a name that says nothing about the state of the row pool when it is called. Tests lean on it to check geometry, tab order, accessible children and the controls destroyed on close, and those checks assume every row is already made. The accessor should state that guarantee in its name, and every test that reaches into the window's parts should use it. Then a reader knows what the tests rely on, and a later change to how rows are made cannot quietly invalidate them.

Today every window test reaches the widgets through window->parts(). That includes the accessibility tests, the menu and memory tests, the focus tests, and the layout, tab-order and close tests. Several of them depend on the row pool being complete. TabOrderFollowsTheDesign walks the rows made at load. ClosingDestroysTheControlsWhileTheCalculatorIsWhole loops to rowPoolSize(). ControlsShowRoleNameDescriptionAndChildren checks the accessible children of the window. None of that dependence shows in the accessor's name, so a test reads as if the parts are meaningful whatever state the rows are in.

I am giving the accessor a name that carries the contract: partsAllRowsMade(). I will move every caller over. I prefer this to keeping parts() and adding a separate "ensure rows" step in each test. A separate step is easy to forget, and the forgetting only shows up when row creation changes. With the guarantee in the name, the tests cannot reach the parts without it. Production code that calls parts(), if there is any, still needs a look, to decide whether it wants the same guarantee or a narrower accessor. Whether the rows are already always made, or the accessor must now build them, depends on the window's implementation. I will confirm that and not assume it.

The test edits are mechanical. They cover this accessibility file and the three other window test files, including the two-line use inside QAccessibleTextUpdateEvent and the single-line use inside QAccessibleValueChangeEvent. One of those lines now passes the column limit, so its formatting changes. The test expectations stay as they are: the ScrollNum geometry, the 5-or-6 browser entry count that depends on QDir::currentPath(), the M_Buff texts, and the tab stops. Those unchanged tests are the check that the renamed accessor hands back the same widgets and that all rows are in place whenever it is called.